The "Check Plan" and "Compare" dialogs both show a summary line over a table. Each keeps its own copy of the code that fills the table and the code that reads it back, and the two copies use different names: FindingCount and Cell in one dialog, RowCount and CellText in the other. Both dialogs should build and read their tables the same way and offer one set of reading calls. That way a fix lands once, and tests read both dialogs alike.

Today CCompareDlg derives from QDialog. It fills differencesTable itself: it sets the row count, puts a QTableWidgetItem in every cell, and hides the table when there are no differences. It sets summaryText directly and exposes Summary, RowCount and CellText. CPlanCheckDlg does the same job for findings, but its readers are called FindingCount and Cell. The cause is plain duplication. I'll move the shared part into a CReportDlg base class. It takes the summary label and table through SetReportWidgets, offers SetRows taking a vector of QStringList and SetSummary, and owns Summary, RowCount and CellText. I'm choosing inheritance over a free helper because the readers belong on the dialog, where tests and callers already reach for them. The explicitly deleted copy operations can go, since QDialog already forbids copying.

CCompareDlg keeps its own pieces: its header items, selecting row 0 when there are rows, and adjustSize when there are none. HeaderText also stays, because only the compare dialog has renamed headings. SetReportWidgets has to run right after setupUi, before anything fills the table. For CellText, a missing item should still give an empty QString, as it does now. The base's SetRows must keep hiding the table when it gets no rows.

For this test file, the plan-check checks switch from FindingCount and Cell to RowCount and CellText. The cases stay as they are. Two findings fill channel, severity and advice. A clean plan gives zero rows and "There is nothing to report." Opening the dialog from the File menu reads its summary and row count. These checks pin down that the new base returns the same text and counts as before.